The preview benchmark's peak-memory figures for 100%, 400% and 2000% zoom do not show what a reader's process needs. They are taken inside the benchmark process itself, which already holds the loaded report and whatever earlier previews left behind, so the ratios between zoom levels are diluted. Each zoom level should instead be measured in a process of its own that loads the report and counts only from the end of the load. The zoom-change check has a similar gap: it prints only the page shown at the end. It should say after how many of the steps the top of the view had moved off the page.

Right now `peakAtZoom` runs in the benchmark process. It processes pending events, calls `resetPeak`, builds a preview on the middle page, sets the zoom, grabs, zooms in by 0.25 more, grabs again, and reads `VmHWM`. That process has already loaded the whole report, generated it, and shown several previews for the cache and zoom-timing parts. Resetting the high-water mark does not remove those resident pages, so every figure carries the report's weight plus whatever the allocator kept from earlier work. The 400% and 2000% ratios against 100% end up squeezed toward 1 and depend on the order the measurements run in. That is not the number a reader's own process would show.

I want each zoom level measured in its own process, so the same binary gets a child mode. When it is started as `preview_bench --peak-at ZOOM FILE`, it sets the offscreen platform unless one is already chosen, creates the QApplication, loads `FILE` with a silent interaction, and only then calls `resetPeak`. It shows the middle page, which it computes as `Count()/2`; I still need to check that this is the same page `main` calls `middle`. It zooms as before and prints `peak_kb=` with its own `VmHWM`. Resetting after the load keeps the figure to what showing the page costs, which is the part that should grow with the zoom.

The parent side becomes a thin wrapper. It uses `runMeasured` on `selfPath("preview_bench")` with the inherited environment, has the child write its output to a file in the run directory, and reads it back with `readKeyValues`. It deletes that file afterwards and converts kB to MiB. I deliberately do not use the child's rusage peak from `runMeasured`. The child shares this process's pages until it starts the program, so that maximum can include the parent's resident set. The child's own `VmHWM`, read after the reset, avoids that. If the child fails or prints no `peak_kb`, the function returns -1. The printed ratios will then look odd, which at least makes the failure visible and keeps it from passing as a plausible number.

The child needs `inheritedEnvironment`, which currently lives privately in the thumbnail benchmark. I move it into the shared bench header next to `runMeasured` and `readKeyValues`, and the thumbnail benchmark uses the shared copy. The header comment at the top of this file also has to describe the new measurement: a process per zoom level, started through `--peak-at`, and both Ampliar and Reduzir in the zoom timing.

For the zoom timing itself, the loop already does four steps up and four down. Printing `PageNo()` once at the end hides a step that moved the view off the page and a later step that moved it back. After each change I take the workspace's `VertPosition`, look it up with `FindPage(..., 0)`, add one, and compare with `middle`. The added one assumes `FindPage` counts pages from zero while `middle` counts from one, which I should confirm. The line then reports how many of the changes left the top of the view on another page, out of the number of changes.

To check the result, I would run the benchmark on a small generated report. The child mode run by hand should print one `peak_kb` line and exit with 0, and with 1 for a file it cannot load. In the summary the three peaks should be positive and not drop as the zoom rises. With sound zoom anchoring, the lost-page count should be 0 of 8.